Commands run only against SQLite today. Now that a connection can open with Provider=PostgreSQL, executing a Command on it does nothing useful: stored-procedure calls still look up and run procedures through the SQLite catalogue and job path, and text commands never reach the server. Scripts that call stored procedures need to work against a PostgreSQL connection as they do against SQLite. That means output parameters and return values filled in, every result set returned in order, server defaults used for omitted arguments, and both synchronous and asynchronous execution. Calls made inside an open transaction must not end that transaction.

Right now Command::definition asks Catalogue::lookup on the SQLite handle for the procedure's parameter list. Command::execute builds a Connection::Job closure that takes a sqlite3* and runs either the procedure or detail::runText, and then hands it to startAsync or to the synchronous runner. None of this knows about connection_->pgSession(). So with a server connection open, the lookup and the job both reach for a SQLite handle that has nothing in it.

I'll branch on pgSession() in two places. In definition(), a server connection gets its definition from pgSession()->lookupProcedure(name) and a SQLite one keeps using the catalogue. In execute(), I build a detail::PgRun next to the existing job and leave the SQLite path alone. If a PgRun exists, it goes through startAsyncPg or runSyncPg, and its outcome feeds the same apply lambda, so parameter write-back and recordsAffected behave the same on both backends. Text commands go through detail::makePgTextRun with the positional values already collected. I still need to check that helper, pgReadRows and pgText in the connection code. A separate Command class per backend would duplicate all the parameter validation, which is why I'm branching inside the existing one instead.

For procedures I'm writing a staged PgProcRun. I expect the server-side function to return a single row whose columns are the output parameters, an @RETURN_VALUE column, and an @RESULTS column holding an array of cursor names, one per result set. The stages are: BEGIN, or SAVEPOINT kv_proc when the connection is already in a transaction; the call itself; a single simple query that does FETCH ALL from each cursor in order, and only when there are cursors and keepRows is set; then COMMIT, or RELEASE SAVEPOINT. The cursors only live inside the transaction, so the fetch can't happen any later than that. In the nested case, the rollback text has to roll back to the savepoint and release it, and must not abort the caller's transaction. When the run finishes, I chain outcome.results through setNextRecordset so NextRecordset walks them.

The arguments are named, written as quoted identifier => $n, so I can leave out any input the caller didn't supply that has a server default and let the server fill it. Output-only parameters are never passed. A missing input with no default raises InvalidArgument before anything goes to the server. Output columns are matched back onto def->parameters with sameName, which tolerates the @ prefix. A null or empty return value becomes 0 and anything else becomes an int32.

The cursor array is parsed by hand. Elements can be quoted, with backslash escapes, or bare. A bare NULL is dropped but a quoted "NULL" is kept, and an empty array or a null @RESULTS column gives no cursors, in which case the fetch stage is skipped with a fallthrough to commit. The consume bookkeeping depends on stage_ having already advanced by the time a result comes back, so stage 2 reads the call and stage 3 reads the fetched rows. I need to keep that ordering straight. Only PGRES_TUPLES_OK results count as recordsets.

The tests should cover: a procedure with output parameters and a return value; one that returns several result sets in order; an omitted defaulted argument, and an omitted required one raising the error; a call made inside BeginTrans that leaves the outer transaction open and rolls back cleanly on failure; the async path; and the array parser on quoted names containing commas, escaped quotes, and NULL.